In the Qt build on X11, opening Settings (from the menu or a preview name) and the "permission lost" prompt still go through the headless fallback, so the user gets no real window. The Add Apps and Save Workspace dialogs cannot be reached at all. The view models for all of these panes and dialogs already exist. They should be shown in real Qt windows, with reopening an open one bringing it forward. Settings should open on the requested pane. Shutdown must not leave a window reading models that have already been freed.

Today QtRouter only knows about the updater. setUpdater stores the pointer, copies it into headless_, and closes the update window when it is cleared. settings, permissionLost and preview simply forward to headless_. softwareUpdate is the one call that opens a real window, an UpdateWindow over the Updater. The panes (General, Shortcuts, Gestures, Workspaces, Rules, Updates) and the dialogs (PermissionView, SaveLayoutDialog, AddAppsDialog) need many more dependencies than a single updater pointer. They need the shell's prefs, manager, workspaces, rules and hotkeys, the platform, a compositing query, a way to take over the display, and a key translator for the shortcut recorder. The router never receives any of these, which is why nothing gets drawn.

I will replace setUpdater with attach and detach that take a QtRouterDeps bundle. main builds this bundle after the Shell exists, with recorderKey, platform->takeOver and the compositing query. The models go in one RouterModels struct that the router owns through a unique_ptr, so they share one lifetime and detach can drop them in a single step. Some panes call back into the router: General jumps to another pane, Workspaces opens the save dialog, Rules opens Add Apps. Those callbacks capture the router by reference. The Updates pane reads an UpdateSource, so I wrap the Updater in a small adapter. It forwards changed, reports the available detail, formats lastChecked from seconds to a date string, and passes on the release notes. If there is no updater, the pane gets a null source.

Ordering at teardown matters most. The windows read the models until they die. Calling close() on a WA_DeleteOnClose window probably defers the deletion, so detach cannot rely on it. I will add OwnWindows::destroy, which deletes the widget at once and erases the entry, and call it for the settings, permission, update, addApps and saveWorkspace keys before resetting the models. In main, detach takes the place of setUpdater(nullptr) and keeps its position before shell.reset(). main also forwards compositing changes to the router, which passes them to the General pane.

Settings should reuse the open window. If one already exists, I call select on the chosen pane and raise it. Otherwise I build a SettingsWindow on that pane, defaulting to general. To raise without a factory, OwnWindows::show needs to handle an empty make, so it will return nullptr instead of creating an empty frame. settingsView_ must go back to null once the window deletes itself on close. It probably needs to be a guarded pointer, and I will check that. The permission, Add Apps and Save dialogs follow one pattern. If the window is open, raise it. If not, build a fresh model and give it a close callback that closes the window by key. The model is never replaced while its window is alive. When the router is not attached, settings and permissionLost fall back to headless_, and addApps and saveWorkspace do nothing.

preview maps names onto these routes: a "settings" prefix through paneFromPreview, plus "permission", "addapps" and "save". Anything else goes to headless_. softwareUpdate now takes the updater from the attached deps and falls back to headless_ when there is none.

Tests should check several things. The preview names open the right window and pane. Calling settings again with another pane switches the open window and does not create a second one. A repeated permissionLost keeps the same model. detach with every window open deletes them before the models without crashing. After detach, calls go back to the headless paths.